Shapes built from several overlapping sub-paths, such as the puffs of a cloud or a blob of cream, currently get drawn with outlines crossing through every overlap. Each looks like a pile of separate circles instead of one shape. They should have a single outline around their combined silhouette. This needs to be available from the shared drawing header.

Today fillAndOutline gives a shape a soft fill and then its outline in the fill's darker tone. When the path is several overlapping sub-paths, stroking traces every sub-path's edge, so lines show inside the union. I want a sibling with the same signature and the same default line of kLine, declared next to fillAndOutline, that outlines only the union. Like fillAndOutline, it should clear the path when done.

I will not compute the union geometry. The cheap approach is to stroke first at twice the width with round joins, keeping the path. Then I fill with the winding rule, because even-odd would punch holes where puffs overlap. The fill covers the inner half of every stroke, so only the outer half is left on the silhouette. With line 0 there is no stroke. A test should check that no outline-coloured pixels appear inside an overlap.